The QIF reader's line handling is being reworked for speed, and one behaviour of split records has no test: which payee each split part ends up with when the record's payee line comes after a split line. When the record closes with "^", every part should carry the record's payee. When the file ends without "^", the parts that stay on the transaction should keep the payee they had when they started. This should be pinned down before the rework so that neither case changes silently.

I am replacing how a QIF line is split into tag and value: a plain Code character to switch on, and colon splitting only for headers and memo lines. The order in which payee, split, amount and memo lines are applied is easy to disturb in such a rewrite. As far as I can tell, each split part starts as a copy of the record's fields at its "S" line. So a "P" line that comes between two splits reaches only the later part. Then, when "^" delivers the record, the payee is probably handed to every part. A record cut off at the end of the file is never delivered that way, so its parts keep what they had.

The test I want uses one record with two splits. "PSHOP" sits between them, and the second part has two "E" lines. I run it twice, once with a closing "^" and once without. In the closed run I expect three deliveries, the transaction and then two parts. Each part should have payee SHOP, its own category, and a memo where the later "E" line wins ("two again"). The split amounts should be -10000 and -20000, which are -1 and -2 at the reader's scale. In the open run I expect one delivery whose Split() list holds two parts. The first has an empty payee and the second has SHOP. Both have the same categories and memos, and both have the record's date, read month first as 2 January 2020.

Checking Date() on the parts also covers the rule that parts inherit the date. Because the record runs through both the "^" path and the end-of-file path, the test separates those two routes clearly.